The exports dialog gives no hint of what pressing its run button does. It actually writes the not-yet-exported invoices to a csv file for the accounting and marks them as exported. Users should see that explanation in the window before they run it, because the marking is easy to overlook and hard to undo.

EsportazioniWindow builds a QGridLayout holding only sellerLabel_ at row 0 and the seller_ field at row 1. Beneath that sit the run and back buttons. Nothing in the dialog says that running it both writes a csv and flags the invoices as exported. The flagging matters most, because it means a second run will not pick up the same invoices again. I'd rather put the explanation permanently in the window than in a tooltip or a confirmation prompt, since a tooltip stays hidden until hovered and a prompt adds a step every time.

I'll add a word-wrapped QLabel, written in Italian through tr() like the rest of the UI, at row 0 of the grid, and move the seller label and field down to rows 1 and 2. With word wrap on, the label should not force the dialog wider. It's worth checking the dialog at its usual size to confirm the text wraps cleanly and the seller field stays visible. A test would only need to assert that the label exists with its text and sits above the seller field.